Pending (not yet applied) changes are not handled reliably. When an apply fails, or the mouse does not take every profile, the pending changes are dropped, so the next start loses whatever the mouse did not get. Discard with nothing applied yet silently reloads from the mouse instead of saying there is nothing to discard. At startup, pending changes also overwrite profiles the mouse just reported as changed elsewhere. Pending changes should end only on discard or on an apply the mouse fully took, and the tests should show this.

Today a successful write of the applied settings file is enough to drop the pending changes: SaveAllFiles removes the pending file whenever the applied save succeeded, whatever the mouse took. If the mouse missed one or more profiles, the store is saved as "applied" and nothing pending remains. At the next start the mouse holds something else for those profiles, and the merge has nothing left to show what the user meant. The test for Discard also expects it, with nothing applied, to fall back to the mouse (report rate back to 125), and only to say NothingToDiscard when the mouse is unplugged.

The cause is that "written to the file" and "taken by the mouse" are treated as one thing. I am passing whether the mouse took every profile into SaveAllFiles. When it did, the pending file goes. When it did not, the store is written as the pending file as well, so it survives a restart. If the applied file cannot be written, the pending file is left to the caller. I am also folding UpdateHostCopy into a general UpdateFile that only rewrites a whole-store file that already exists, so the same helper can serve any such file. WriteProfileAndFile stops updating the host copy on its own.

At startup, LoadPendingChanges now gets the set of profiles LoadFromMouse found changed on the mouse. The notice has just named those as the mouse holds them, so the pending copy must not overwrite them. I load the pending file into a separate store, copy those profiles in from the live store, then take the whole result. A pending file that is missing is silent. One that exists but does not load now gets a warning with its path, instead of being ignored without a word.

The merge comparison also needs care. It used to compare raw read records with ambient light skipped. That breaks when another computer writes macros, because a read makes up macro names, and host-only values differ too. Echo now reads the records back into a store the same way the user's mouse reads were taken in. The comparison then blanks the host-only spans and the macro name fields. So the restart test should change profile 2 the way a real other computer would: through the store, with a second macro while the first slot stays empty, bound to button 7, and written with WriteProfileToDevice. Poking a raw report rate into the mouse state no longer does that. Changing only the mouse state leaves the merge blind to the macro path.

The Discard semantics change too. With nothing applied, it should fail with NothingToDiscard, keep the store and leave the pending file in place. I still need to check Discard's body to make sure it no longer reads the mouse in that case.

The reworked test should pin down the whole lifecycle in order. First, Discard with nothing applied fails, keeps 1000 and keeps the pending file. Next, Apply succeeds and removes the pending file. Then new pending changes (500) are discarded back to the applied 1000 and the file is gone. Last, with the mouse unplugged, a failed Apply keeps a pending file whose profile 0 holds 250. The restart test should still report exactly profile 2 as changed on the mouse.